Right-of-way strips fail in two ways when the line has a nonzero start chainage (AbsStart) or bends.

First, a From and To given as absolute chainages, the way the strip names its pickets, are refused as a bad interval. A From of 1000 with AbsStart 1000 on a 250 m line is one example.

Second, a table row whose width change falls on a vertex, exactly or within tolerance, loses its widths and its "*" mark. The strip then does not step at the bend.

Both should work. Where To is filled in automatically, it should be shown in a form that rebuilds the same strip.

PrepareStrip compares To with the line's length, and the length is in the line's own chainages. The comparison uses RoundHalfEven, and a To beyond the length is clipped to it. Only after that does it subtract AbsStart, and only when From is above AbsStart. So an absolute From of 1000 and To of 1250 on a 250 m line becomes To 250, From exceeds To, and kBadInterval is thrown. An empty To fails the same way, because To becomes the length, 250.

The fix is to decide absoluteness first. With AbsStart above zero and From at or beyond it, I treat From as absolute and take AbsStart off it before any comparison. I take it off To only if To is beyond AbsStart. A To not beyond AbsStart cannot end an absolute interval, so it stays the line's own chainage, as before. The later subtraction then runs only for the non-absolute path.

When To is empty and gets filled in, ShowTo must echo it in From's terms, which is AbsStart plus the length for an absolute From. Otherwise re-entering the shown value would build a different interval.

In BuildPickets, a picket that coincides with the next one, within kTolerance, is dropped unless it is a vertex. When a Row meets a Vertex, or a Row sits before a Generated picket, the row vanishes. The survivor only inherits the previous picket's widths, so the width change is lost. Reordering so that rows win is not an option, because vertices must never give way.

Instead, the dropped row hands its widths and its Stepped mark to the picket that is kept. Only nonzero widths are handed over, since zero means "carry on". A Generated picket that absorbs a row becomes Origin Row. That way, if a vertex lies just after it, it passes the row on again. Nothing is handed between two Rows.

Tests should cover a width change exactly at a bend, just before it and just after it, all stepping at the bend. The "*" mark should give its own outline. For intervals, I want to cover:
- an absolute From with the line's own To;
- absolute From and To;
- an inner absolute interval;
- an absolute To beyond the line, which should clip rather than fail;
- the plain relative case.

Each case should check the echoed To, and that feeding the echoed To back in yields the same picket names.